The IRC window object does everything at once. It owns the server connection, the report timer, the war reporter hook and the report and query counters, and it also holds the form's controls and settings. Anything that only wants the bot, such as the service or a test that puts two bots in one channel, has to create and poke a whole window to get one. The IRC behaviour should live in its own bot object with the window placed on top of it, so the bot can run and be tested without going through the form. What the bots send on IRC must not change.

Today `irc::Tircform` is both the form and the bot. In the two-bot test each `Bot` holds a `Tircform window`. The relay finds a bot's outgoing traffic through `m_platform.tcp.at(&window.connection.irc)` and feeds lines back with `window.connection.irc.notifyRead`. The reporter is built as `WarReporter{window}` and attached with `window.setReporter`, and the final checks read `window.connection.registered()`, `window.reportsCount` and `window.queriesCount`. The connection, timer, reporter hook and counters sit on the window only because no other home exists for them.

I plan to move those parts into an `irc::Bot` that takes the platform. `Tircform` will take the platform and a bot, and keep the things that belong to the form. `WarReporter` will be built on the bot, and `setReporter` moves onto the bot. Splitting the class fully is better than adding accessors on the window. A service that wants only IRC, like `main->ircBot` next to `main->ircform`, can then own the bot directly, and the window stays an optional view over it.

In this test the order in which members are built is the main edge case. The window now holds a reference to the bot, so `irc::Bot bot` has to be declared before `irc::Tircform window`. The reporter is built from the bot and is declared after both. The constructor's initialiser list follows that order: `bot(platform), window(platform, bot)`. Some calls stay on the window: `TakeSettings`, `TakeWarRecord` and `cmdConnectClick`. Settings and war records still come in through the form, and the form passes them down to the bot. I will probably need to check that `TakeSettings` reaches the bot's connection before `cmdConnectClick` opens it.

Other callers need the same renames. The war reporter tests and the fair-answers tests switch to `bot.setReporter(&warReporter)`, `bot.reporttimer`, `bot.reportsCount`, `bot.queriesCount`, `bot.connection.queued()` and `bot.JoinExtraChannel`. Their reporter member is renamed `warReporter`, so the name `bot` can refer to the `irc::Bot`. The rig probably gains a `bot` member that is built before `window`. The service tests reach the connection and timer through `main->ircBot`, while form controls such as `allowNaps` stay on `main->ircform`. The fake platform keys TCP drivers by the address of `connection.irc`, so it should keep working as long as that socket is now a member of the bot.

The tests should pin down that the split changes nothing on the wire. Two bots in one channel still register and exchange only their greetings and their four-line reports, with a frag line followed by a "Current map is" line. Each bot's `reportsCount` still equals the number of reports it sent, `queriesCount` stays 0, and the relay still sees each bot's traffic through the bot's own connection. The existing assertions already cover this once they read from the bot.